Saving and loading a project file has no way to reach the user interface. Nothing updates the window caption after a save or load, shows the loaded project name, or shows and hides output blocks as the file says. Saving also cannot tell which output blocks are visible, so it cannot write their shown flags. The project file code should be able to report these things to whatever window is installed. Without a window, including in tests, it should still behave sensibly.

Today the host has no-op defaults for things like the power warning, output label tags and the custom core list. There is nothing for the file name changing, the project name, or output block visibility. The save code must write an "Active" flag for each of outputs 1 to 5, and the load must restore them. Both go through the host, so they work with or without a window. I am adding four virtuals: DesignFileChanged, ShowProjectName, OutputBlockShown and ShowOutputBlock. I am also rewording the AddToCustomList comment, because the engine keeps the list and the window only refreshes it.

The no-op defaults stay empty, except OutputBlockShown. Without a window, a save still needs a sensible answer, so it reports output blocks up to Settings.AdditionalOutputs as shown. That needs Variables.h. Output 0 is always present and is handled by the caller. Tests should check that saved shown flags follow a recording host. With no host installed, they should follow the output count. A load should call DesignFileChanged once and pass the stored project name.